The note property dialog's entry points and handlers are named differently from the rest of the dialog port. For example, the dialog is opened with ShowNoteProperties, and the two detail labels share one inline toggle. I want the names brought into line so the Qt form, the dialog model and the port read the same way. The dialog's behaviour must stay exactly as it is.

Today the form's event filter catches mouse release on either lblDetail or lblHideDetail and flips detail through model().ShowDetail(!model().detailShown). That puts the toggle logic in the view and hides which label was clicked. I'd rather route each label to its own model entry, lblDetail_Click and lblHideDetail_Click. For now both of them just call ShowDetail(!detailShown), so behaviour doesn't change. Separate handlers still give each label its own spot for label-specific logic. I'm keeping a single filter branch that returns true for both labels, not adding two branches.

The static ShowNoteProperties becomes ShowProperty. This touches the form header, the NoteDialogsPort pure virtual, QtNoteDialogs, and every test fake overriding the port, since an override that isn't renamed won't compile. Tests should check that OK still writes the shown values and Esc changes nothing. Clicking each label should still toggle detailShown and the fixed height.